When a damaged file puts an element near the largest int coordinate, the computed image size is capped at the largest int by itself. Adding the image's offset inside the scroll box then goes past the int range. The image widget's geometry stops matching the layout, and the scroll box can lose its scrollable area. The image's far edges, offset included, should stay within int so the image stays scrollable.

Right now windowLayoutFor works out the element extents as 64-bit Wide values, `right` and `bottom`. It takes the larger of each and the scroll box size less 10, then clamps the result into the full int range through the toInt helper. So imageWidth can reach the largest int on its own. The image sits at imageLeft/imageTop inside the scroll box, so its right and bottom edges, `imageLeft + imageWidth` and `imageTop + imageHeight`, can exceed int. The widget and QRect that hold the image are built from ints, so the geometry cannot be represented. That is probably why the scroll box stops scrolling in this case.

The fix is to clamp each dimension to the largest int minus its own offset, computed in Wide, instead of to the bare int maximum. Once that bound exists, toInt is no longer needed. The width stays non-negative, since the offset is far below the maximum. The layout test's expectation changes from the largest int to the largest int minus imageLeft, and likewise for height. I also want a case just under the limit, `gate(kMax - 100, 0)`, showing the margin is kept whole: the width should equal kMax - 100 + 25 + 20. A canvas test should check that the image geometry equals the layout rectangle and that both scroll bars keep a positive maximum.